Our test fault-injection support can make allocations fail and can make writes fail or come up short. It cannot touch the other file operations a save performs: fsync, ftruncate, rename and unlink. Because of that, the error paths for those calls are never exercised, and a crash test has no way to stop a child process at the moment one of them is about to run. I want tests to be able to fail the nth call of any one of these kinds with a chosen errno, to check afterwards whether that failure actually fired, and to observe every such call as it happens.

Right now the test-support file has two families of hooks. There is an alloc counter with a fail point, and there is a write hook, zerir2_fault_write, that has a fail point, an errno, a short-byte count and an observer. FaultsOff resets both families in its constructor and in its destructor. Nothing covers the remaining syscalls of a save. So the production wrappers around fsync/ftruncate/rename/unlink probably need to call an exported hook, the same way writes already do. I still have to look at where those wrappers live and wire the calls in.

I'll add one exported C hook, zerir2_fault_io(int op). It runs the observer first, for every op. It then returns 0 unless op matches the armed kind. When the kind matches, it counts the call and returns the errno on the nth one. The op codes are fixed in the header: fsync 1, ftruncate 2, rename 3, unlink 4. One hook keyed by op is better than four copies of the write machinery, because there is no short-byte concept for these calls. The caller turns a nonzero return into a failure with that errno. The observer sees ops of every kind, so a crash test can end its child right before whichever operation it targets. A fail point of 0 or less never fires.

In fail_io_at I reset hit, the seen counter and the errno before I store op and n. The counter also only runs while n is positive, so a concurrent hook call can't see a fresh fail point together with a stale count. FaultsOff has to disarm this family too. Tests should pin down a few things: the nth rename fails with the given errno and io_failure_hit reports it, calls of other kinds don't advance the count, and after FaultsOff nothing fails.